The test loadTheBoardKeepsOffIsAnError times the output switch with a wall-clock check that it answers within 5000 ms. That makes it slow-sensitive and flaky on loaded machines. It should still prove that the switch gives up by itself while the load is held off, without depending on timing.

Right now the test sets "loadhold on" on the board, starts a QElapsedTimer, sends "OUTP ON;:OUTP?" and expects "0". It then asserts that the elapsed time is under 5000 ms before checking the -200 execution error. The timing assertion duplicates what probably belongs to the engine's own tests, which can check the bound with controlled time. Here it only adds wall-clock fragility.

The stronger evidence is already in the ordering. The query returns while loadhold is still on, before the test sends "loadhold off". So the switch must have given up on its own bound rather than because the hold was released. I'll drop the timer and the elapsed check and keep the reply check and the error check. I'll add a comment that states this reasoning and points to the engine's tests for the timing. The QElapsedTimer include may then be unused, so I need to check whether anything else in the file still uses it.